The resource manager can hand out XML documents and sound samples, but it has no way to give callers an atlas or a texture. A new sprite batcher in the renderer needs textures by path, both plain images and frames inside an ".atlas" sheet. It also needs atlases, and both must be tracked as device resources. When the device is lost or recreated, there is also no single call that drops or reloads every atlas texture, with an optional progress callback after each one and another at the end. Add these lookups and the bulk atlas texture reload and unload.

Today the manager caches resources in m_resources by key. getLoadedResource looks one up, and getSound and getXML build typed resources through the generic machinery. Nothing returns a cAtlas or a cTexture, so the renderer cannot get textures to batch. getAtlas and getTexture can follow the same shape as the other getters. Each calls getResource with the right type, RT_ATLAS or RT_TEXTURE, passes the result to addDeviceResource so device-lost handling knows about it, and wraps the body in Engine::guard with a signature string as the existing methods do. getTexture returns cTexture*, so I cast the iResource the template gives back. getAtlas keeps returning iResource*, as the header declares. Path forms such as "image>null_atlas", "sheet.atlas:frame" and web addresses are probably decoded inside cAtlas and cTexture, so the manager only passes the string along.

For reloading, I walk the cache instead of keeping a separate atlas list, because the cache already holds everything in path order. An entry can be an atlas itself, or a texture whose getAtlas gives the owning atlas. In both cases I call reloadTexture. A texture's atlas may also sit in the cache as its own entry, so an atlas can be reloaded more than once; I accept that rather than add deduplication. The onEach and onDone callbacks may load or release resources, which would invalidate a live map iterator. So I first copy the pointers into a vector and iterate over that copy, and I check each callback for null before calling it. Unloading has no callbacks, so it iterates m_resources directly and calls unloadTexture only on entries of type RT_ATLAS.

Tests should check these points. getTexture and getAtlas each return a referenced resource and register it as a device resource. reloadAtlasTextures calls onEach once per atlas or atlas-backed texture, calls onDone once, and tolerates null callbacks. A callback that releases resources during the reload must not crash the walk. unloadAtlasTextures leaves non-atlas entries untouched.